Checking free space before saving is slower than it needs to be. Every free-space check builds a full storage lookup, which reads the system's mount table, even though most callers only want the number of available bytes. The check should stay cheap on the hot path. The drive or mount name should still appear in the "not enough free space" message, and empty paths should still be handled cleanly.

Right now FreeSpace::of takes the path, or its nearest existing parent folder, and builds a QStorageInfo from it. It then checks isValid and isReady and fills in bytesAvailable and mountPoint. QStorageInfo resolves the root path by reading the mount table, so every check pays for that, even when a caller such as HasFreeSpace only compares bytes. My plan is to split the two jobs. The byte count comes from statvfs on the encoded existing path, computed as f_bavail times f_frsize, cast to qint64 so large volumes don't overflow. The mount point moves to a separate static function that still uses QStorageInfo but only runs when we build a message. The walk up to an existing parent becomes a shared helper, so a planned file in a folder that doesn't exist yet still resolves on both sides.

Because mountPoint leaves the struct, FreeSpaceMessage has to call the new function and fall back to the raw path when it returns empty. The test needs to check several things. The mount point is non-empty and is a prefix of the canonical path. A planned path in a new folder gives the same mount point. An empty path gives an invalid space and an empty mount point. statvfs is POSIX, so other platforms probably need a look.